The measuring functions (mode switching, marker hiding, guide spanning, chain clearing, pointer presses, trace colouring) all take the whole main form. That ties the measuring logic to every other part of the window and makes it hard to test or reason about. They should work on only the measuring widgets and state, and the mode tests should drive them that way.

Today `restart_as`, `Option_tracer_Click`, `hide_markers`, `reset_single_line`, `span_guide_lines` and `restart_measuring` all take an `F_main&`. Yet they only touch the marker lines, the guide lines, `P_in`, `m_state`, and the mode and hide-lines queries. Callers such as `clear_segments`, `P_in_MouseDown` and `set_trace_green` do the same. I am narrowing all of these to a `const MeasureRoom&`, which the form hands out through `measure_room()`. Being const, the view can only reach `m_state` or the widgets if they are pointers or references inside the room. I still need to check that the view is built that way, because `reset_single_line` assigns `room.m_state`.

In this test file, each call that passed `*f` has to pass `f->measure_room()` and include the header that defines the room. That covers `clear_segments` on the empty chain, `Option_tracer_Click` in the hide-lines test, and `set_trace_green` in the green-trace test. The chain tests and the benchmark need the same edit. The behaviour should not change. The tests still pin down that clearing an empty chain leaves the line count at `lines - 3` and `sum_d` at 100. They also pin down that a choice made while lines are hidden does nothing, and that the exported trace stays green until the next press. If those still pass through the room, the narrower interface keeps the same meaning.